When the level-set window has the focus, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z do nothing, unlike in the main editor window and the check window. Undo and redo, and the D demonstration key, should work from every editor window, so that authors need not switch back to the main window.

Today AddUndoKeys builds three fresh window shortcuts for any window it is handed. It is called for the main window and for the check window, but not for the level-set form, so undo and redo are missing there. D in the check window is also a separate AddWindowKey call with only the demonstrate lambda, so that window has its own D binding. Each new window means more duplicated wiring. I would rather create the level keys once: the undo, redo and D actions made on the main window, with what AddWindowKey returns collected in a levelKeys_ list. Each tool window can then receive the same actions through addActions. A window-context shortcut on an action fires in any window that action belongs to, so one set of actions covers every editor window.

The declaration needs a forward-declared QAction, and AddUndoKeys gives way to ShareLevelKeys. This probably relies on AddWindowKey returning the QAction it creates, which still needs checking. An edge case is the order of the calls: the check form and level-set form are created lazily, long after AddWindowKeys, so levelKeys_ is already filled by the time they call ShareLevelKeys. Sharing D from the main window's action also changes its behaviour in the check window. That action first runs open, which calls Open on the form that already exists, and then demonstrate. Tests should make each tool window active, because the offscreen platform does not pass activation on by itself. They should then check that Ctrl+Z and Ctrl+Shift+Z in the level-set list change workRecord, and that D toggles editMode between Test and Start in the check window.